Two test-support sources each carry their own private copy of the same loop that reads a child process's stdout and stderr pipes into a ProcessResult until both close. The copies are identical and can drift apart if one is fixed and the other is not. I want one shared implementation that both process runners use, with no change to the output or status they report.

Right now the background-process runner and the address-space-limited runner each define a file-local `drain(out_fd, err_fd, result)` in an anonymous namespace. It polls both descriptors with no timeout and appends up to 65536 bytes per read into `result.out` or `result.err`. When a read returns zero or less, it closes that descriptor, marks it -1 so poll skips it, and stops once both are closed. If poll itself fails, the loop simply tries again. The bodies match character for character, which makes this a plain duplicate. I'll move the loop into a shared support header as `drain_pipes` and call it from both places with the same arguments, so reading, closing and the later `waitpid` behave exactly as before.

Besides the two call sites, I need to add the header and its source file, and probably a build target entry, which still needs a look. The address-space file no longer uses poll anywhere, so its `<poll.h>` include can go. In the background-process file I'll check whether `<poll.h>` is still needed before removing it. A test should pin down that both streams are fully captured when a child writes well over 64 KiB to each, and that a child that exits with no output returns empty strings.